The crash-safety tests for import and for conversion each spell out the same strace command line by hand: follow forks, stay quiet, send the trace to /dev/null, trace one syscall, inject a fault, then append the worker's arguments. That happens four times across two test files. I want the fault-injection command built in one place, so that changing how strace is invoked means one edit and the tests cannot drift apart.

Right now every fault-injection test builds a vector that starts with "strace", "-f", "-qq", "-o", "/dev/null", then "-e trace=<call>" and "-e inject=<call>:<action>", and appends run.arguments() after it. The only parts that change between copies are the syscall name and the injection action: "signal=SIGKILL:when=N" in the KilledAtEachStepOfTheWay loops and "error=EINVAL" in the renameat2 tests. The shared tail, where the worker's arguments go after the strace options, is the piece most likely to get out of step if someone later adjusts flags in only one test.

I'll add a helper underStrace(call, action, workerArgs) that returns the full argument vector. It builds "trace=" + call and "inject=" + call + ":" + action, so each caller passes only the syscall, the action without the syscall prefix, and the worker's arguments. It lives in a shared test-support namespace; the conversion tests call it as quorel::test::underStrace. It stays a pure argument builder with no runCommand call inside, because the tests use the result differently: one ignores it, one checks only exitCode, and the others check exitCode and output. The skip when strace is missing stays in each test for the same reason. The resulting commands must match what the tests build today, including the exact "inject=renameat2:error=EINVAL" string and the ":when=" suffix. The existing expectSound and exit-code assertions are enough to catch a mistake in the helper.